The multi-line text boxes that hold comma-separated numbers can wrap a line in the middle of a number, so "24" may show as "2" at the end of one line and "4" at the start of the next. That is hard to read and looks like two numbers. Such a box should be able to break lines only between numbers, after a comma, and never inside one. What the box reports as its text, and what a user copies or drags out of it, must stay exactly the text that was set, with no hidden characters added.

rg_LabeledText wraps a QPlainTextEdit when it is multi-line. Text() returns the plain text with "\n" turned into "\r\n", and SetText() does the reverse before calling setPlainText. Wrapping is left to the edit's default mode, and in that mode a long run of digits and commas can be split at any character when it does not fit, so a number ends up cut across two lines.

I want a per-box opt-in, BreakOnlyBetweenNumbers(), which sets the word-wrap mode to QTextOption::WordWrap so that lines end only at real break opportunities. A run like "1,2,24" offers none by itself, so I put a zero-width space (U+200B) after every comma. It takes no room and gives the layout a place to break. I considered swapping commas for ", ", but that changes what the user sees and what Text() returns. The zero-width space is only for display, so it has to leave everywhere the text does. Text() strips it when the flag is set. SetText() strips any that are already there before adding them again, so setting text twice does not stack them. BreakOnlyBetweenNumbers() reads the current text first and puts it back afterwards, so text set earlier also gets the breaks. It does nothing for a single-line box.

Copy and drag take a separate path: QPlainTextEdit builds the mime data from the selection, and that would carry the invisible characters into the clipboard. So I create the box as a small subclass that overrides createMimeDataFromSelection and returns only the selection's plain text with the breaks removed. Removing them is harmless even in boxes that never add them. The override keeps only plain text, which is enough for a plain-text box.

Tests should check that a narrow box with long numbers never ends a visual line in the middle of a number, probably by walking the QTextLayout lines of each block. They should also check that Text() equals the text that was set, "\r\n" included, and that a copied selection holds no U+200B.